When the command line asks a Yes/No question on the terminal, it always shows [y/N] and treats an empty reply as No, even for questions whose default is Yes. Pressing Enter should take the question's own default, and the prompt should show which answer that is. Closed input should still count as No. The prompter should also be testable with scripted input instead of the real terminal.

Right now CliPrompter::ask returns Yes for --yes and No when it may not ask on the terminal. Otherwise it prints the message with a fixed " [y/N] " and reads a line from std::cin. Only "y", "Y" or "yes" count as Yes, so message.defaultAnswer is ignored. The getline result is also never checked, so end of input just looks like an empty reply. I want to use the default for an empty reply and keep end of input as No, because that means nobody answered. So I check getline's result before I look at the reply. The prompt becomes " [Y/n] " when the default is Yes.

To make this testable I give the constructor a std::istream& with std::cin as the default. That way existing callers probably don't need to change. The header now needs <iostream> in place of <iosfwd>. The .cpp file can then drop its own include. Tests should cover: an empty reply with each default, an explicit "n" under a Yes default, end of input returning No, and the prompt text for both defaults.